The lambda that checks and writes each sample-size result in RunSampleSize is written inline inside the RunProcedure call's nested braced initializer. That makes it deeply indented and hard to read or edit. Keep the behaviour the same, but make the call site readable.

Right now RunSampleSize builds its single Where entry by putting the whole handler inside the RunProcedure argument list. The handler calls Compute and then Write on Context.Out() when Accept(in) holds. Because it sits within double braces, the formatter pushes its body far to the right, and the logic gets buried. Nothing is wrong with how it behaves. The problem is only how it is laid out.

I'll pull the handler out into a named const lambda, report, declared just before the call. It still captures by reference, so it sees the same in that the read lambda fills. Then I pass {{Where, report}}. A named local keeps it right next to its use, which beats a separate helper function that would need Context, in and the function pointers passed in. I should probably check that RunProcedure's handler type still accepts a copy of a named lambda, the way it accepted the temporary. Behaviour stays the same, so the existing sample-size output tests should pass unchanged and are enough to cover it.